The relay tests and the screens tests each carry the same fixture setup. It embeds the control in the host page, enables the main view and turns automatic play off. It also resets the listened screen on teardown and provides View, Tree and SetAutoPlay helpers. The two copies can drift apart. The setup should live in one place and both suites should share it, with no change in behaviour.

RelayTest and ScreensTest both derive from VantorFixture and duplicate the same SetUp. It embeds the host page, asserts the control exists, calls EnableMainWindow(true) and writes the "atuoplay" setting to "0". They also share the same TearDown: reset embedded_, set vantor::g_ListenScreen back to -1, then call the base. Each keeps its own UiTestScope member and its own Embedded pointer. The reset of g_ListenScreen is the subtle part, because that global outlives the view. A suite that copied the setup but forgot the reset would leak state into later tests.

I'll move all of this into a protected base class in the screen_test helper header. That header now needs the fixture and globals includes and must qualify CMainViewDlg and UiTestScope. RelayTest and ScreensTest then derive from it and keep only their own helpers, such as UseRelay, Connect and the recorder options. Folding it into VantorFixture itself would push the embedding and view setup onto tests that don't want it, so a separate layer is cleaner. The existing tests should pass unchanged, which shows the shared base keeps the same order of setup and teardown. Other suites with the same copied block probably exist and still need a look.